Importing a fluid table today always overwrites the single "User defined" fluid. Users want to keep several imported tables under names of their own, saved in their own folder. A name must not be mistaken for a listed or shipped fluid.

Today an imported table can only become the fluid "User defined" beside the shipped tables in dataDir. The header already has isFluidName and isTableName. It also has offeredFluids, which lists the sixteen fluids and then every other table in the given folders, each name once. A user's table saved under a name such as "water" would appear after "Water" and be taken for it. Because dataDir is searched first, a name equal to a shipped table would hide the user's own. So before saving I need one check that says why a chosen name will not do. I declare ownTableNameRefusal(name, dataDir). It returns a message, empty when the name is fine, so the dialog can tell the user the reason and ask again, instead of just getting a yes or no.

The comparison ignores letter case, both for the sixteen fluids ("User defined" included) and for each ".dat" in dataDir. A name that isTableName rejects is refused first. "condmat" gets its own wording, because it names the wall material table. "Condmat" in another case is refused only because of the shipped file. If dataDir is empty or missing, I skip the folder check rather than fail. Tests should pin the exact messages for case variants, for shipped tables, for "condmat" in both forms, and for invalid names. The options dialog also needs the user folder and a signal that makes the main window list the new fluid.